When the lecturer removes a student while the student's own network is down, the removal goes to a connection that is already dead. When the link comes back, the student's program logs in again and re-enters the classroom by itself. The student never learns he was removed and shows up again in the lecturer's list. Once the link is back, the student should see the usual removal message, "您已被管理员踢出教室！", and stay out of the room. Entering the room himself later should still work. Ordinary link losses after that should re-enter that room as before.

The existing link-loss tests cover starts and answers that get lost. None covers a removal that the student's side never receives. The hard case is when only the student's network fails. The IM service still holds his connection and counts him present, so a kick from the lecturer is accepted and announced to others. The exit message, though, is written into a connection the student can no longer read. When the link returns, the program's automatic re-login probably rejoins every room it had open. That puts the student back in the lecturer's list as if nothing had happened, and he sees no removal message.

To reproduce this faithfully, I can't just unlink the program. That would close the socket on the service side too, and the service would drop him before the kick. I want a relay in front of the IM service. It cuts only the student's side and keeps the service-side connection open. It also refuses new connections until I let him back. So I override `linkIm` and `unlinkIm` in a subclass of `ClassHallLinkLossTest`. The program gets linked to the relay's port instead of the server's. `networkDrops` sets refuse, cuts with the server side kept, and waits for `linkUp` to go false. `networkBack` just stops refusing. This needs a relay helper in the test support code. I also need the chatroom client header for the member-kicked notification id, and `BaseTipWidget` for inspecting the shown box.

On the product side, the program has to learn about a removal it missed and keep it standing across the automatic re-entry. How it learns still needs a look. It may be an answer to the re-entry attempt or a notification delivered after re-login. Either way, the rule must apply only to the program's own automatic re-entry after the loss. A deliberate entry by the user, as from the main window, must not be blocked by a stale removal. I should check that the remembered removal is cleared or bypassed when he enters himself. Otherwise the next loss would wrongly skip that room.

The test should pin down the order. The lecturer kicks, and I wait until the other client hears the member-kicked notification for the pupil. At that point no box may be shown yet, because telling the student before his link is back would mean the message came from somewhere he can't hear. After `networkBack` exactly one box appears, with the removal text. The program's room list is empty. The service's present list contains only the lecturer. The pupil's entry count is unchanged, which shows he never got back into the lecturer's list.

Then I click the box's cancel button and expect `signal_close` exactly once, the same as a live removal. I reset the window and call `QXChatRoomManager::Enter` for the room. That entry must be heard, so the count goes up by one and the program's rooms become just that room.

Finally, I drop and restore the network again without a removal. The automatic re-login must enter the room once more, taking the count to two above the start, and the room list must stay that single room. That guards against the fix leaving a permanent block on the room.